Pages running in the shell cannot post desktop notifications, and when they do, the desktop has no proper application name to show on them. Web notifications should reach the desktop, labelled with the app's configured product name, so users can tell where they come from.

Right now RunningShell::set_up only applies the default window icon and then opens the windows whose spec has create set. Nothing tells the desktop what this application is called. Windows are starting to hook up permission requests and desktop notifications on each webview, so a notification sent from a page would show up under a generic or missing name. The product name already lives in application_.settings.product_name, so set_up is the place to pass it to the backend. I call the new backend::name_application next to the icon call, before any window opens, so the name is set before the first notification can fire. Doing it per window would set a process-wide value again and again for no gain.

The product name is optional. When it is absent I skip the call and keep whatever default the backend uses. A test should confirm that set_up with a product name configured sends that name to the backend once, before any window is opened, and makes no call when the name is unset.